When a message is appended to an empty queue, waiting consumers are woken while the producer still holds the queue mutex. They wake up only to block straight away on that mutex. The wake-up should happen after the lock is released, so consumers can proceed at once and there is less contention.

Right now `append` takes a `std::lock_guard` on `fifo_mutex()` for the whole function. It returns false if `queue()` is null, records whether `fifo` was empty, and pushes the message. Then it calls `fifo_filled().notify_all()` while the guard is still in scope. Any waiter woken by that call has to reacquire the same mutex before its wait can return, so it wakes and blocks again until `append` exits. The fix is to put the guard in an inner block. `was_empty` is declared outside that block so it survives the unlock, and the notify moves to after the block. The early return for a missing queue stays inside the lock.

Notifying after unlocking is still correct. The push happens under the lock, so a waiter checking its predicate will see the message. A waiter that starts waiting after the push will see a non-empty fifo and will not sleep. One thing to look at is whether `fifo_filled()` can be destroyed or reset between the unlock and the notify, for example during a queue teardown running concurrently. It is probably a function-local static, but I want to confirm that. A test should check that a consumer blocked on an empty queue still wakes and receives the message after `append`. It should also check that `append` still returns false when there is no queue.